Escaping HTML text currently builds a fresh string for every call, even when the caller is assembling a larger document and only wants the escaped text appended to it. Callers should be able to escape straight into an existing buffer without temporary strings, and the escaped output must stay the same.

Right now `escaped` reserves a new QString and walks the input one QChar at a time. It appends each character on its own, or the entity for `&`, `<`, `>` and `"`. Callers that build a page therefore pay for a temporary string per call and then copy it again into their own buffer. I want an entry point that takes the output QString by reference and a QStringView for input. That lets callers pass substrings without allocating. `escaped` then becomes a thin wrapper over it, so the two paths can't drift apart.

Inside, I'd rather not append per character. I track where the current run of unescaped characters starts. When a special character comes up, I append that whole run as a slice, then the entity, and move the run start past it. At the end I flush whatever is left. Edge cases to cover are empty input, input with no special characters, a special character first or last, and adjacent specials, where the pending run is empty. The new function needs a declaration in the header. Tests should check that output is unchanged for those cases and that appending keeps the existing contents of the buffer.